Printed and previewed reports do not show whose report they are. Every page carries only the station's header and footer texts, so loose pages from different patients or tests can be mixed up. Each printed page of a report should name its person and test on a line of its own under the header.

DrawDecorations walks the page sizes, opens a new page for each after the first, and draws whatever boxes PageDecoration returns for that page: the station texts positioned from the paper layout, the page number and the page count. Nothing about the document's subject reaches it, so it cannot draw one. The decoration pass has to learn the subject. I pass it as a std::string_view beside the texts rather than folding it into PageTexts, because PageTexts is the station's stored configuration and the subject belongs to one document. PageDecoration then places the subject on its own line between the header and the body, with the header's width.

With no subject, the pages should come out as they do today: no subject box, and the body margins unchanged. That also has to hold when a subject is given but the header text is empty. The subject reaches this function from the document plan that PagePlan fills and the browser's SetSubject sets. Every caller of DrawDecorations still needs a look so it forwards the plan's subject, and BodyMargins probably needs a flag that reserves the extra line. The test should pin down that the subject sits below the header and above the body top for left, center and right alignment on every page, that it has the header's width, that the bottom margin stays the same, and that no subject box appears without a subject.